Decoding a non-wide (ANSI) language file is slower than it needs to be: every chunk of bytes is copied to a local buffer before conversion, even when no conversion output can reach those bytes. Loading should do less work and still produce exactly the same text.

Right now the ANSI branch of DecodeLanguageBytes copies each chunk of up to kMarkerBlockBytes from `from + length` into the stack `chunk` and converts from there into `text + length`. The copy is needed because the wide output grows two bytes per character and can overwrite input bytes that have not been read yet. That only happens once the output has caught up with the input. Probably the input sits after the output in the same LanguageBuffer, so the early chunks never overlap and their copy is wasted.

I'll keep the chunked loop and the same AnsiToWideCount call and failure handling, which sets length to 0 and breaks. Per chunk, I'll check whether the byte end of that chunk's output, `text + length + n`, lies beyond the chunk's source start. Only then do I memcpy into `chunk` and convert from it. Otherwise I convert straight from the buffer. Because of the strict comparison, an output that ends exactly at the source still converts directly. I'll reword the comment to say only the last chunks are copied. Tests should check that the decoded text is identical when the crossing point falls inside a chunk and when it falls on a chunk boundary, with short inputs, and with a failing conversion.